The in-process WebSocket test peer cannot flood fast enough. Repeated sends go out one message per write, so a flood of thousands of events trickles in and the client under test keeps up; tests meant to fill the event queue, or to measure how the client copes with bursts, don't really stress it. The echoing peer also drops its previous connection whenever a new one arrives, which rules out tests with several clients at once. Floods should arrive much faster than the client consumes them, with every message intact and in order. An echoing peer should serve every connection, and shutdown should close them all.

Today `sendRepeated` queues a text and a count, and `flush` hands the front entry to `ws.async_write` once per repetition. It decrements the count in the completion handler and starts again. Every copy costs a Beast write, a completion and a trip through the io_context. The client reads far faster than that, so a "flood" never gets ahead of it. With the client now waking its dispatcher once per burst, probably based on whether the connection already has a message buffered, the tests need a peer that can keep many messages pending on the socket at once.

My plan is to frame the message once and then write raw bytes. Server-to-client frames are unmasked, so one encoded message is a fixed byte string that can be repeated. To get those bytes without hand-writing framing, I'll run a throwaway Beast handshake over a pair of connected `beast::test::stream`s in a private io_context. I write the text once on the server side and take what the client side received. `flush` then builds a chunk of as many copies as fit in about 256 KiB and sends it with `net::async_write` straight to `ws.next_layer()`. The completion works out how many frames went out by dividing the bytes sent by the encoded size. I considered keeping Beast and just writing larger messages, or issuing several Beast writes at once, but Beast allows only one write in flight, and bigger messages would change what the client sees. Only the bytes on the wire should change.

The risk is interleaving raw bytes with Beast's own frames. The `writing` flag already serialises everything through the outbox, so a raw chunk always starts after a Beast write has finished and never in the middle of one. Ordering between plain sends and floods is kept. `send` no longer goes through `sendRepeated`: it queues an unencoded frame that Beast writes, and only `sendRepeated` pays for encoding. The chunk lives on the connection so its buffer outlives the asynchronous write. Since the chunk length is a whole number of messages and `async_write` either sends it all or fails, the division is exact on success. I still clamp with `min` against the count. On error, or if the connection closed meanwhile, the handler clears the outbox.

That raises an existing hazard in `close`: it clears the outbox even while a write is in flight. A Beast write in progress points into `outbox.front().text`, so freeing it under the write is wrong. `close` should leave the outbox alone while `writing` is set and let the handler clear it, and the handler must check `open` as well as the error code.

For echo mode, `accept` should stop closing the previous connection. Echo replies already go to the connection they came from, so nothing else needs routing. Shutdown, however, only closes `conn`. I'll keep a list of weak pointers to every accepted connection and close each live one from the destructor's posted task. Setting `no_delay` on accepted sockets keeps small messages like markers from sitting in the sender's buffer behind Nagle. The header comments about serving one connection and echoing should be updated to match.

Tests should pin down that a flood of N arrives as exactly N intact messages, that a `send` queued after a flood arrives after all of it, and that an echoing peer answers two clients concurrently. Existing tests that depended on the slow flood will probably need a look. The stuck-handler test, for instance, may need to wait for the queued events to drain before sending its marker.